The report tests build their Excel scenario scripts by hand. Each one spells out the dialog steps for its command (control IDs, presses, ticks, choices) and then the Quorvex menu path, inline in the test. The same knowledge about how to drive each report command is repeated across the ANOVA, correlation, descriptive, regression and non-parametric tests. When a dialog or menu label changes, many tests have to be edited in step. I want each report command's steps to be defined once and shared, so the tests say which report they run and then check what it shows.

Right now a test such as RepeatedMeasuresNameTheirGroupWithinAndBetween opens ANOVA1wr.xls at B5, types into control 5015, presses ok, and appends QuorvexMenu("&ANOVA", "1-way &repeated measures..."). The two-way test ticks 5040 before the &2-way... menu. The one-way test presses Home and types a space in 5022, then adds a per-case dialog fragment before its menu. The correlation test adds its rows and "dialog ok" before the &Correlation menu. Every one of these strings encodes dialog layout and menu wording that has nothing to do with what the test checks. The same pattern appears in the descriptive/regression tests and in the non-parametric table, which carries workbook, steps and sheet per entry.

Most of these tests run a whole report exactly as its command is defined. For those, a shared table of report commands fits, looked up by name through ReportCommandNamed in report_commands.h, and turned into a script by ReportScript. The scenario header gets an overload that resolves the command's workbook under QUORVEX_TEST_SOURCE_DIR, and QuorvexMenu goes away as a public helper there. The repeated-measures and two-way-with-interaction tests become ReportScript(ReportCommandNamed("RepeatedMeasuresANOVA")) and ReportScript(ReportCommandNamed("TwoWayANOVA")). The data these tests assert on stays the same.

Some tests vary the dialog and can't use a fixed command. The one-way test loops over kContrastCases, each with its own dialog fragment. The correlation test is parameterised over command and rows. For these I'd rather not force the table to grow a variant per case. Helpers that take the varying part fit better: OneWayAnovaSteps(c.dialog) and CorrelationSteps(c.command, c.rows). Each would still open its example workbook explicitly. The second two-way call, mainEffects, also still builds its script by hand with QuorvexMenu, after selecting C7 on the open workbook. So QuorvexMenu or an equivalent probably has to stay reachable for this file, and I need to check where it ends up. The helpers must reproduce the exact step order the old strings had, since the dialog IDs and the "Home" press matter to how the simulated dialog reacts.

Other things have to move with this. The non-parametric report table keeps the command name in place of workbook, steps and sheet, which come from the shared definition. The descriptive and regression tests switch to named commands too. ExcelScenario now turns on host logging in StartExcel because the tests read the call log. I should confirm the shared ReportScript does not assume a particular open workbook state that differs from what these tests set up. I also need to confirm that report sheet names such as "Repeated ANOVA 1" and "2-way ANOVA 1" still match what the command produces, since the tests still pass those names.

Tests should pin down that each rewritten test still produces the same report sheet and the same Variables line as before. That means "Dose - 0 mg, 100 mg, 200 mg" for repeated measures, "Score by Method - Phonics, Whole word, Mixed" for one-way, and the per-case values for correlation. If a shared command drifted from the old steps, these assertions would catch it. Running the full suite after the move is the check that the extraction kept behaviour.